The interrupt-tolerant loop that reads from a descriptor until a buffer is full or the file ends is copied in several places, including the shortcut-file reader and the file stream's Read. One shared routine should do this so the copies cannot drift apart.

ReadLinkFile checks that the descriptor is a regular file no larger than kMaxLinkFileSize. It sizes a vector to st_size and then runs its own loop: it retries on EINTR, raises through RaiseLastErrno on other errors, stops at end of file, and shrinks the vector to the bytes that came. FileStream::Read holds the same loop over a raw buffer. I am moving that loop into the file I/O module as a function that takes a descriptor and a byte span and returns the count. Every caller keeps exactly the same semantics.

Here the call becomes a resize of the vector to whatever the shared reader returns. A short read, such as a file that shrank after fstat, still leaves a shorter vector instead of trailing zeros. The stream also needs the new include. A test should pin that a truncated or empty shortcut file yields only the bytes read, and that read errors still raise EOSError.